SIMD level selection probes the CPU on its own with compiler builtins behind an x86-64 guard, separate from how the rest of the runtime learns processor capabilities. Make it rely on the runtime's shared processor-feature detection, so every component agrees on which instruction sets are usable.

Right now detect() calls __builtin_cpu_supports directly when __x86_64__ is defined. It reports avx512 only when avx2, avx512f, avx512dq and avx512vl are all present, reports avx2 when avx2 alone is present, and otherwise falls back to portable. That gives a second source of truth for CPU features next to the runtime's own, so the two could disagree (for example on whether the OS saves AVX-512 state). I'll switch to rt_processor_features() from runtime/processor.h and pick avx512, then avx2, then portable from its flags. The header also moves under effect/fast, so that include path changes too.

I still need to confirm that the runtime's avx512 flag covers at least the f, dq and vl subsets plus avx2, because the fast paths depend on that. If it doesn't, the check has to test those bits itself. I also need to check that non-x86 builds get false flags, since the preprocessor guard goes away. The ceiling clamp stays untouched. A test should fake feature sets and confirm detect() returns the expected level for each, including none.